The test "a route to a missing screen leaves the screen standing" proves its point by following the functions menu to the customers registration screen and expecting the "not available in this version" message. That screen is becoming part of this version, so the test will stop exercising the missing-screen path and will fail or test the wrong thing. The test should keep covering a route to a screen that is still missing, from both the tables screen and the order screen. It should still check that the screen underneath stays usable and the order is freed afterwards.

Today the shared step list `menuSinClientes` expects the "Funciones" title, clicks `cmdArticulos` then `cmdClientes`, and expects the message about "Registrar cliente" not being available. It then answers ok, checks the title again and moves on through `cmdMesasAbiertas`. Two cases, Utilerias from the tables screen and Utilerias from the order screen, append this list. Once the customers screen really opens, the expected message never comes and both cases break. So I need another target in the same menu that is still unimplemented. The synchronisation screen under `cmdSistema`/`cmdSincronizar` fits. Its message would read "La pantalla \"Sincronizar\" aún no está disponible en esta versión." I'm renaming the list `menuSinSincronizar` so the name doesn't lie.

The catch is permission. The session is driven with `kTarjetaCajero1`, and the cashier probably doesn't hold permission 53, which gates synchronisation. Without it the button would likely be refused or disabled, and the missing-screen message would never appear. I'll grant it in the database by inserting (2, 53) into `PermisosXGrupo_Trabajo`. That assumes group 2 is the cashier's work group, which I still need to confirm against the seed data. I also need to check that the seed doesn't already hold that pair, or the insert would hit a duplicate.

The insert goes in the loop right after `SetUp()` and before the optional `caso.preparar`. That way every case starts from a fresh database with the grant. The other option is putting it in each Utilerias case's `preparar`, but the loop is simpler and the extra permission doesn't hurt the "Ver mesa" cases. The comment on the list should say why the cashier gets permission 53. The test still has to pin down the exact message text, the return to "Funciones" after answering ok, and that open tables still work afterwards.